The connection-string parser and the SQL SELECT parser report a fault in almost the same way. The connection-string result calls the 1-based fault location `column`, while the SELECT parser calls it `position`. Both results should report a fault through one shared shape under one name, so callers and tests handle both parsers the same way.

Today ConnectionStringParseResult carries its own message string (empty on success), a 1-based `column`, and an explicit bool conversion that is true when the message is empty. ParseResult for SELECT statements repeats the same three members but names the location `position`. Two copies can drift apart, and the naming already has. The error text built in openProviderConnection even says "at position", so `column` is the odd one out. I'll move the message, the position and the bool conversion into a shared TextFault header and have both result structs inherit from it. A plain base is enough: these are aggregates with defaulted members, and inheriting keeps `result.message`, `result.position` and `if (!result)` working as member access. A wrapper member would force every caller to change.

Every use of `.column` then has to become `.position`. That covers the fail lambda in parseConnectionString, the error formatting in openProviderConnection, the fuzzer's bound check, and the FaultsReportTheirPosition test. Other users of `column` probably exist and still need a search. Behaviour should stay the same: a fault still sets `at + 1` and clears the items. The fuzzer already pins down that a refusal points from 1 up to one past the end of the text. The test should keep checking the exact position for each bad input and that `items` is empty.